When a stock detail dialog closes, keyboard focus does not go back to where it was before the dialog opened, such as a list's current row. A keyboard user loses their place. Focus should return to that widget, and its focus outline should reappear if it was showing.

Right now showStockDetailDialog creates the dialog, shows it, raises it and gives it focus. Nothing records which widget held the keyboard before that. When the dialog is destroyed, focus ends up wherever Qt chooses, so someone who pressed Enter on a pool row can't continue from that row. I'll capture QApplication::focusWidget() in a QPointer before showing the dialog, and also ask FocusMark::isMarked whether that widget currently carries the keyboard outline.

I'll connect to the dialog's destroyed signal, using the previous widget as the context object. That way the connection goes away if the widget dies first, and the QPointer check covers any remaining gap. If the widget still exists and is visible, I'll call setFocus with OtherFocusReason. That reason doesn't mark the widget by itself, so when it was marked before I'll call FocusMark::keyboardUsed to put the outline back. A widget that was focused by mouse stays unmarked. If nothing had focus, I'll skip the connection entirely.

The test should give a button Tab focus, open the dialog, close it with Escape, and then check that the button has focus and the mark targets it again.